Every time a session hands out a prepared statement, whether a fresh one or one from its cache, a shared_ptr control block is allocated. The returned statement travels through recordsets as shared_ptrs. Each new recordset over a reused statement also rebuilds its per-column field objects from scratch. On hot paths that run the same cached statement many times, these repeated allocations are pure overhead. Lending a statement and opening a recordset over a cached statement should allocate nothing beyond what the first use needed. Ownership and return-to-cache behaviour must stay the same.

Today `Prepare` returns `std::shared_ptr<SqlStatement>`. The Postgres session, for example, takes a pooled statement or makes a new one and wraps it through `Lend(statement, pool, hash)`. That wrapping probably builds a control block with a custom deleter that puts the statement back in the pool. `SqlRecordset` keeps a vector of these shared_ptrs plus `current_`. It owns a vector of `ColumnField` objects, which reach back into the recordset for `Row()` and `rowNumber_`. So the fields cannot outlive the recordset or move to the next one.

I'll keep the holder count inside `SqlStatement` as a plain `holders_` counter. A small `StatementRef` handle increments and decrements it. When the count hits zero it calls a private virtual `Released()`. The default deletes the statement; `PostgresStatement` overrides it to return itself to its `PoolHome`. A plain count is enough because a statement, like its session, is used by one thread at a time, so nothing needs to be atomic. I also give the statement a `fields_` slot for `RecordsetFields`, declared ahead, so the next recordset over the same statement can reuse the fields.

For that reuse, fields must read through a cursor that the statement keeps, not through the recordset. The cursor tracks the row, whether the reader is open, and the row number. `SqlRecordset` therefore gets a `Leave()` that marks the cursor closed. A field held after its recordset is done should still report the recordset closed rather than read a stale row. `TakeType` must reset the type from the column set on each reuse. Move-assignment and self-assignment go through swap so the count stays right.

The SQLite session and both `Prepare` overrides need the new signature, and callers need a look. Tests should pin down four things:
- a statement returns to the pool exactly once, when the last copy is released;
- copying a `StatementRef` keeps the statement alive;
- fields taken from a closed recordset throw the closed error;
- an untyped column takes its type from the first row again on a reused statement.